External automation components, such as the print component, the office link and the map classes, can today be called only with plain values. The grid's output features need more than that. Printing, mail merge and saving basket addresses have to hand a component the grid itself, the connection, arrays or controls the host owns, and sometimes get objects back through by-reference arguments or object-valued properties. Components should be able to receive and return such objects, and take back an object only as the type it was made from. Existing components that use values only must keep working unchanged.

Today Component offers only Invoke(member, vector<Variant>&) and SetProperty(name, Variant). Every argument is a Variant and by-reference behaviour is implied by the vector being mutable. There is no way to pass a grid, a connection or a host control. The output work needs exactly that, for example SpeichernSammelKorbAdressen taking a component object and the print component receiving the grid. So I want an opaque object carrier and a richer argument type. I also want existing component implementations to stay untouched.

For the object, I would rather not carry a raw void* or make every host type derive from a common base. I am going with a ComponentObject that holds a shared_ptr<void> plus the type_info of the type it was created from. As<T>() gives the object back only when the typeid matches exactly; otherwise it returns null. A component therefore cannot reinterpret a grid as a connection, and a derived-to-base request simply fails, which is acceptable. Objects the host owns, such as a control on its form, must never be released by a component. Borrowed uses the aliasing shared_ptr constructor with an empty owner, so the pointer is non-owning. A null shared_ptr gives a null type, and IsNothing reports that case. ComponentArg bundles a Variant, an object and a byRef flag, with Val, Ref, Obj and Missing helpers. Obj is by reference, so a replaced object can be read back.

Call and SetObjectProperty are virtual with defaults, so value-only components keep working. In another source file, Call copies the values into a vector, runs Invoke, and copies back only the entries marked byRef. The copy-back is bounded by both sizes in case Invoke resizes the vector. SetObjectProperty does nothing by default. The header needs <typeinfo>. Tests should pin down these points:
- As<T> returns null on a type mismatch.
- Borrowed does not delete the object.
- The default Call writes back byRef arguments and leaves by-value ones alone.